The program log writer, the INI file code and the database template copy each carry their own raw open, write-loop and close code, and the copies have drifted apart. I want the log writer to use the one shared file helper so that it behaves the same way as the rest on retries and errors.

ProgramLog::Write currently opens the log path with ::open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644). It then loops over ::write, retries only on EINTR and closes the descriptor by hand. The loop treats a zero-byte write as progress, so it would spin without ever failing. The open is also not retried on EINTR. The shared FileHandle::Open adds O_CLOEXEC itself and retries on EINTR. The shared WriteAll treats a zero return as a failure with errno set to EIO. Using both here removes the last private copy and its quirks, and the handle closes itself when it leaves scope. I keep the mutex, the mkpath call and mode 0644. The logic stays: one write per line under O_APPEND, so lines from other writers never land inside ours.

I could keep a small local loop, but that is exactly how the copies drifted. The function still returns false when the open fails or the write fails. A test should pin down that a line is appended whole, that concurrent writers never split lines, and that an unwritable path gives false rather than hanging.